When the scores server runs behind HAProxy, every connection appears to come from the balancer. The per-address connection limit and the request log then see only one client. I want an opt-in mode, `--proxy-protocol`, that matches HAProxy's send-proxy. In this mode the server reads the player's real address from the PROXY v1 header at the start of each connection. Connections that don't start with a valid header are closed without a reply.

Today `read_more` adds the bytes it reads to `c->buffer` and `c->used`. It then checks `request_complete` and hands the request to `handle_request`. `c->address` is the peer the socket was accepted from, so behind a balancer every address is the balancer's. I will add a `proxy_protocol` field to `ServerConfig` and have main parse the option. In the read callback, when the flag is on and no read error occurred, I consume the header before the request check. The parsing goes into a separate `take_proxy_header` in a proxy module. It strips the header from the buffer, adjusts `used`, and rewrites `address`. A `proxy_header_seen` flag on `Connection` makes sure this runs only once per connection.

The header can arrive split across reads, so a "need more" result has to call `read_more` again and not fail. Anything malformed closes the connection with no answer. Such a client is not the balancer, and an HTTP error sent to it would go nowhere useful. One open question: the per-address limit is probably counted at accept time, so it may still see the balancer's address. That needs a look. Tests should cover three cases: a header split over reads, a header followed by a request in one packet, and garbage input being closed.